The title bar source, like several other widget and form sources, is out of line with the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists sit on the same line as the signature. Braced initializers and brace lists have no inner spaces. Wrapped call arguments break in awkward places. Bring this file into line with the formatter's output so that later functional changes give clean, reviewable diffs and the formatting check passes. Behaviour must not change at all.

The code in this file works. It just doesn't match what the formatter produces for the rest of the codebase. The `l.UserButton = QRect(...)` assignment in `ComputeMainLayout` runs past the column limit, and the formatter's style breaks before the `=` rather than inside the argument list. `TTitleBar`'s constructor keeps `: QWidget(AParent)` on the signature line, but the configured style puts the initializer on its own indented line. The empty brace initializer on `TTitleBarColors c{}` needs a space before the braces, and the range-for list `{FMinimize, FMaximize, FClose}` needs inner spaces. In `UpdateColors`, the boolean argument to `TitleBarColors` currently starts right after `ActiveStyle(),` and wraps mid-expression. It reads better, and matches the formatter, when it begins on its own continuation line with the `||` clause indented under it.

I'm doing this by running the project's formatter configuration, not hand-tuning, so the result is reproducible. The other sources touched in the same sweep get identical treatment. That includes the image subform, the tree view delegate and constructor, and the files form, where an include is also reordered into sorted position. Hand edits would drift again the next time someone formats.

The key point is that nothing semantic moves. The `QRect` arguments, the `tabTop` computation, the active-state condition combining `Qt::ApplicationActive` with the "offscreen" platform check, and the palette loop over the three window buttons all stay token-for-token identical. A test can't meaningfully pin down whitespace. The useful checks are that the build and existing title bar tests still pass, and that rerunning the formatter on this file leaves it unchanged.